Only the document reader knows how to open a file without hanging on a pipe, how to refuse folders and devices with a clear reason, and how big the machine's memory is. Other file readers in the program need the same refusal and the same memory figure, and they should behave identically.

Right now readWholeFile opens the path itself with O_NONBLOCK, fstat's it and refuses anything that is not S_ISREG, with one French message for a folder and another for a pipe or device. The same file also owns talMachineMemory, which reads sysinfo (RAM plus swap times mem_unit), and its testing override, which 0 resets. Both are general services trapped in document code. I'd rather not copy them into each reader, because the wording and the non-blocking open would drift apart. So I move them into the core file-readers unit. readWholeFile calls talOpenRegularFile there and simply returns false with the problem it fills in.

The document header drops its two declarations and includes core/talFileReaders.h instead. Callers of talMachineMemory and talSetMachineMemoryForTesting should then probably still compile unchanged, though that needs a check. readWholeFile still does its own fstat for the stamp and buffer size. Tests should pin down that a folder and a pipe nobody writes to are refused quickly with the same reasons, and that the memory override still takes effect and resets on 0.